The settings dialog has no way to turn on desktop notifications when a new song starts. Users who want to see the track change without looking at the player cannot choose it. Add a checkbox on the first settings page that reflects the saved choice. It should be off by default, and toggling it should save the preference.

The dialog constructor copies each page-one setting (taskbar, m3usave, topmost) into its checkbox by comparing it with 1. ApplySettings reads each box back as 0 or 1 and calls Store only when the value differs from the current setting. That means an untouched dialog writes nothing to the ini. The new notify option should follow the same pattern. I set page1_->notify from s.notify == 1 at construction, and I store "notify" in ApplySettings only when it changes. I don't need anything special like the topmost branch, since nothing has to happen at once. The page needs the new QCheckBox placed on its own row in the checks grid. The settings struct needs a notify field, which probably defaults to 0 when the key is missing.

The test should pin down three things. The box starts unchecked with no ini entry. Checking it and applying writes exactly "[main]\nnotify=1\n" and updates settings.notify. A freshly opened dialog then shows it checked. Whether the player actually shows a notice when a song starts is a separate concern that still needs a look elsewhere.